When restoring part files, the Temp-Directory field is used as written. If it still holds the "Click Browse to select TEMP-Folder" placeholder, the files end up next to wherever the program was started. If it is empty, they land in "/". Either way the run reports success. A restore with a Temp-Directory that is not a full path beginning with "/" should be refused with a clear bilingual error, and nothing should be written.

Today MainForm::RestorePartFiles already stops with an error when there is nothing to restore. After that it takes the temp text and hands it on to the file operation. A relative text such as the placeholder resolves against the current working directory, and an empty one becomes "/". Nothing checks for this, so files are written somewhere the user never chose. I add a check right after the nothing-to-restore check, before abfFileOperation1 is set up. That way nothing runs when the path is bad. I reuse LooksLikeAbsolutePath, which probably already exists for the backup-folder check, so both folders follow one rule instead of each having its own prefix test. I add the check here rather than cleaning up the edit field, because text can reach the field in other ways, for example a remembered path.

The new msg_tempdir_not_absolute text needs a member on MainForm, an English and German entry in MessageTexts, and a place in the language-switch test's list so that every text is covered. The test runs both the placeholder and the empty string. It expects two refusals with the "Error ..." caption, no file at the placeholder path or under "/", and server.met left at "current". Additional files must not be restored either. The file names use the pid, so a regression cannot clobber anything real, and cleanup runs afterwards.